ShellCopyFile takes a progress title such as "Kopiuję plik", but it just drops it. The progress callback only ever gets byte counts, so whoever shows progress cannot tell which operation is running. This makes the title parameter pointless and forces callers to pass the title separately to their display. The callback should receive the operation's title with each report. The backup function's shell method should report under its own title, and the other copy methods stay silent.

Right now ShellCopyFile marks progressTitle as Q_UNUSED, and its comment claims the caller's display shows it. TCopyProgress is a callback taking done and total. Its only source is CopyFileData, which runs after each buffer written and cancels with ECANCELED when the callback returns false. The title never reaches the callback, so I'll widen TCopyProgress so the title comes first. I could keep the old signature and let callers capture the title in their lambda. But that is exactly what the parameter was supposed to save them from, and putting it in the signature makes the contract explicit.

CopyFileData gets a title argument, and ShellCopyFileCode forwards progressTitle to it on both paths: the plain copy and the cross-filesystem EXDEV move. WinCopyFile and StreamCopyFile pass an empty QString along with an empty progress, so they never report. In BackUpFile, only the shell branch should report, under "Kopiuję plik", and the header comment should say so. I still need to check that BackUpFile's switch actually passes that title. Any other callers of TCopyProgress in the project will break on the new signature and need updating, so I have to grep for them.

For tests, the ShellCopyFile test should record the title the callback receives and compare it with the one passed in. The cancelling lambda just needs the new signature. The BackUpFile test should collect titles across every method and expect a single "Kopiuję plik" entry for bumShellCopy and none otherwise. A single entry implies one read chunk for the small file, which is worth keeping in mind. While I'm in that test, I'll check the timestamp in the copy's name by parsing it and confirming it falls within the before/after window, rather than comparing it to a few guessed names.